In the axis grid's UpdateData test, the "any other field" check sits after the case table as a separate block. It reuses the pick-list column and clears that column's pick list to get there. When it fails, it gives no case id, and it never checks the not-in-list count. I want it to be an ordinary row in the table, so that every column kind is covered the same way.

The test builds columns over "", NOTE, CODE and CITY, and gives column 1 a pick list and column 2 keys. A table of cases then checks the value handed over, the use-text flag and the not-in-list count, each under SCOPED_TRACE. After the loop, a trailing block switches to column 1 and clears its pick list. It then sets "long note" as the edit text, calls UpdateData, and expects gotUseText true and gotValue "long note". That block changes the state the table depends on, so its result hangs on order. It also asserts less than the table rows do, and a failure in it does not say which case broke.

I'll add a fifth column that also points at NOTE but has no pick list and no keys. Two columns can probably share one field, so I don't need a new field in the data set. The plain-field path then becomes a table row at column 4: text "long note", value "long note", use-text true, and zero not-in-list calls. The old block goes away. Columns 1 to 3 keep their indices, so the existing rows and the pick-list and key setup on GetAxisBar(1) and GetAxisBar(2) stay valid. The new row pins down that a column with no pick list and no lookup hands over the text as it is and raises no not-in-list event.